The camera watch that postpones reminders during calls treats every /dev/videoN node as a camera. Many of these nodes capture nothing. They include hardware video decoders and encoders that a browser opens to play a film, image-processor helpers, metadata nodes, and the output side of a virtual camera such as v4l2loopback or OBS. Opening any of them counts as a call, so watching a video postpones reminders. Only nodes that actually capture pictures should be watched. The decision should use what udev recorded about the device when that record exists, and the kernel's name for the device otherwise.

Right now CameraWatch::watchDevice accepts any name matching ^video[0-9]+$ and puts an inotify watch on it for opens and closes. When another process holds one of those nodes open, that counts as a camera in use. Nothing asks what kind of device the node is. A stateless codec such as bcm2835-codec-decode or rkvdec becomes a "camera" as soon as Firefox decodes a film through V4L2. The same happens with a UVC webcam's metadata node and a loopback device's output end.

The watch deliberately never opens the nodes, because its own open would show up as an event it counts. That rules out VIDIOC_QUERYCAP. Instead I stat the node and take its major:minor numbers. With those I read udev's database entry at /run/udev/data/c<major>:<minor> and the kernel's name at /sys/dev/char/<major>:<minor>/name, and I never touch the device itself. udev's ID_V4L_CAPABILITIES line is the best evidence. A node is a camera when that line contains :capture: and does not contain :video_output:. A node that takes frames in as well as giving them out is memory-to-memory, like a codec or a scaler. When udev's record has no ID_V4L_CAPABILITIES line, I fall back to a case-insensitive pattern over driver names, covering codec, dec, enc, m2m, jpeg, vpu, rpivid, cedrus, scaler, rotat, deinterlac, loopback, dummy, virtual and output. When neither source says anything, the node still counts as a camera, which keeps the current behaviour there.

The rule itself should be a pure static function, CameraWatch::isCamera, taking the udev record and the kernel name. That way tests can cover it without real devices, which the folder-based tests cannot provide. There are a few edge cases. "rkisp1_mainpath" must survive the name pattern. A TV card with tuner and audio capabilities is still capture. A record with an empty capability list such as ":" means not a camera, even when the name looks harmless. If stat fails or the path is not a character device, both inputs are empty and the node is watched as before. The existing tests use plain files, so they stay unaffected. The header comment needs a line saying these nodes are left out.

The data-driven test should cover both paths. On the udev path: a webcam, its metadata node, a TV card, a decoder advertising both capture and video_output, and a bare video_output node. On the name-only path: laptop and USB cameras, the Raspberry Pi, Rockchip and Allwinner decoders, hantro-vpu, the rkisp1 path, the v4l2loopback dummy name, and the fully unknown case. The decoder case should also pin down that a udev record wins over a camera-like kernel name.